Building only the program with ./quillon (scripts/setup --quillon) should compile kit and program code and nothing else. Nothing currently checks this, so a test, test helper, benchmark or fuzz target, or gtest, gmock or the benchmark library, could slip into the quillon target's dependencies unnoticed, making the quick build slower and tying it to test tooling. A guard against that is needed.

The setup tests already cover things like an up-to-date setup being silent and building nothing. None of them checks what the quillon target pulls in. I add a test that asks ninja for the target's inputs with `ninja -C <build root> -t inputs quillon` and runs it with a 60-second timeout. Listing the inputs is better than doing a build and watching what gets compiled. It needs no clean tree, so it finds a bad dependency even when everything is up to date. Each input path first has VELMORA_BINARY_ROOT or VELMORA_SOURCE_ROOT plus a slash stripped from its front. That keeps a build or checkout folder whose name contains "test" or "bench" from giving false hits.

The remaining relative path is matched against a regex for a tests/, test/, bench/ or fuzz/ directory at the start or after a slash, or for gtest, gmock or benchmark anywhere. A check that passes for the wrong reason has to fail too. So the test also counts inputs ending in .o and expects more than 10, and it expects cli/src/main.cpp to be among the inputs. An empty or badly parsed ninja output would then fail rather than pass. I add <regex> and <sstream> for this. If the target actually has a test dependency today, the build files need fixing too; that still needs a look.